The test relay that sits between workstations and the database server can cut connections and refuse new ones. It cannot yet make an open connection go silent for a while, the way a network that drops out does. Tests need that: a workstation should wait for an answer that does not arrive, the server should hear nothing more, and when the network comes back everything held up should go through in order. This matters for cases like a long report on another workstation holding tables while this one tries to upgrade the database.

The relay thread loops on poll. It watches the listener, the read end of the wake pipe, and both sockets of every link, with a one-second timeout, then forwards whatever is readable. The state the test reads or sets sits behind `mutex`. To freeze traffic I want a flag there that the loop reads at the top of each pass. I don't want to close sockets or buffer data in the relay.

While the flag is set, each link's descriptors go into the poll set as -1. Poll skips negative descriptors, so nothing is read and the bytes wait in the kernel socket buffers. When the flag is cleared they are read and forwarded as usual, so nothing is lost and the order stays the same. Keeping the entries rather than leaving them out keeps the index arithmetic, which starts at 2 and steps by two per link, lined up with `links`. The setter writes a byte to `wake[1]` so a blocked poll returns at once instead of after up to a second. That means the loop now has to drain `wake[0]` whenever it is readable. Otherwise poll would keep returning immediately and spin.

The listener stays watched while held, so new connections are probably still accepted. Whether their traffic moves depends on the flag, because new links also go in as -1. The header comment for the new method should say that it affects connections already made. A test should check that a query sent during a hold gets no reply until release, and then completes. That is the case the startup code's new busy-upgrade path will lean on.